When an add-on is uninstalled with an empty ID, its run log should still go to its own file, "/tmp/rcp_" followed by the empty ID and "_uninstall.log", rather than ending up in the shared fallback uninstall log. Ordinary IDs should keep their per-add-on log. IDs that would place the log outside /tmp, or name the folder itself, should keep using the shared fallback. This keeps each run's log separate and easy to find.

Right now `uninstallAddon` builds its `AttachedLogFile` from `support::runLogFilePath`, passing the `addonID` optional directly along with `kUninstallLogSuffix` and `kFallbackUninstallLog`. That helper guards against IDs that would point outside /tmp or at the folder itself. An empty ID probably trips that guard too, since the name has no ID part. So an empty ID lands in the shared fallback log instead of a file of its own.

I'll add a small `uninstallLogPath(const std::string&)` helper. For an empty ID it returns `kUninstallLogPrefix` plus `kUninstallLogSuffix` directly; every other ID still goes through `runLogFilePath` with the same suffix and fallback. I'll call it with the dereferenced `*addonID`, which is safe because a missing ID already returns `kStatusNoAddonOrManifest` before this point. Special-casing here keeps the shared helper's guard unchanged for its other callers. `kUninstallLogPrefix` needs to exist beside the other log constants.

Tests should pin down three cases. An empty ID gives "/tmp/rcp__uninstall.log". A plain ID gives its own per-ID file. An ID containing slashes or "..", which would leave /tmp or name the folder, gives `kFallbackUninstallLog`.